Typed dates like 1/5/2026 are refused outright because either of the first two numbers could be the month, so users get nothing back for a very common way of writing dates. Instead, a slashed date with the year last should be read month first, so 1/5/2026 is January 5.

ParseTyped already reads a slashed date month first when it can only be read that way, as in 10/19/2026. Per its header comment, it refuses a slashed day whose first two numbers could each be the month, such as 1/5/2026. That refusal is the problem. Users typing short American-style dates get no result at all, even though the month-first reading is already the convention elsewhere in the same format. The fix is to drop the ambiguity check and always treat the year-last slashed form as month first. I don't want to add a locale switch or guess from context; one fixed rule is predictable and fits the existing 10/19/2026 case.

Impossible days still get refused: 2/30/2026 fails, and so does 13/5/2026 once month first is forced, which the old ambiguity rule never reached. Two-digit years stay refused as well. The header comment has to say all of this, and any callers or tests that expected 1/5/2026 to fail probably need a look. Tests should pin 1/5/2026 to January 5, keep 10/19/2026 working, reject 13/5/2026, and cover a slashed date followed by a time and an offset.